When the setup applies shell integration, the shortcut step's outcome is thrown away. If a desktop, Start menu or program-group shortcut cannot be written or removed, setup still looks successful. The same holds for several other integration steps. Only a lack of rights for the first machine-wide writes is reported today. Setup should be able to tell "done", "no rights" and "partly done" apart, so it can say honestly when integration did not finish. The shortcut update should also use the same settings store as the rest of the run, not a global one.

Today `UpdateShortcuts` takes the integration options and an icon path and returns nothing. `ApplyIntegration` returns a bool that is false only when `WriteAppPaths` or `RegisterProgIds` fail. The results of the context-menu package, `RegisterApplication`, `AssociateAllExtensions` and `UpdateShortcuts` are ignored. `ShortcutIcon` reads the theme icon through the global `Settings()`. So a half-applied integration looks the same as a complete one, and the caller has no way to tell the user that some shortcuts are missing.

I want `ApplyIntegration` to return a three-way result: done, no rights, or incomplete. The two early stops on missing machine-wide rights stay as they are. Every other step feeds a running `ok` flag instead of being dropped. `UpdateShortcuts` therefore has to report success as a bool. The natural place to find failures is where it writes, deletes or empties shortcut files and group folders. The result only makes sense if the other steps report theirs too. So `RunContextMenuPackage`, `RegisterApplication` and `AssociateAllExtensions` need to return something I can AND into the flag. `WriteAppPaths` and `RegisterProgIds` need to return the richer result, so that "no rights" still stops early. Those signatures probably all still need a look.

Alongside that, I pass a `SettingsStore&` into `UpdateShortcuts` and `ShortcutIcon` rather than letting them reach for `Settings()`. The store then comes from one place for the whole apply run. I could leave the global call inside, but then the function quietly depends on process-wide state while its siblings take a store. A test or a portable run could also end up reading one store and writing through another. With the store passed in, the settings-store include is no longer needed in the apply file, because the store is handed down.

The edge cases matter more than the plumbing. "False" must mean a real failure, not a deliberate skip. When a target file is missing, only its shortcut is left out, and that is still success. When the integration switch is off and nothing is created or deleted, the call still succeeds. When a program-group folder is a link, or holds one, it is left alone or rebuilt around the link, and that must not count as a failure. Removing shortcuts that were never there must also succeed. If I get any of these wrong, ordinary installs will start reporting "incomplete" for no reason.

Every caller changes with the signature. The shortcut tests now pass `Settings()` and wrap each call in `EXPECT_TRUE`. So do the translated-names test and the integration-switch-off test. Settings writes in the dialog and uninstall tests now return a result with `.Ok()`, and the HKEY-rooted writes take a registry view. Those tests check each write too, so a setup write that fails cannot mask the behaviour under test.

The tests should pin down a true return in every normal scenario. That covers a fresh desktop link and updating the user's own link in place while keeping its hotkey. It covers the desktop-off removal cases and the Start menu add and remove. It covers rebuilding both groups, a missing target, removing everything, and the linked-folder cases. Those are exactly the situations where a careless implementation might return false. A separate test that forces a real write failure and expects false, and an incomplete result from `ApplyIntegration`, would be worth adding once I see how to provoke one reliably.